The file attribute values are declared as an unscoped enum with a std::uint32_t base. Because of that, every place that picks one attribute or zero in a conditional has to wrap the enumerator in an explicit std::uint32_t{} conversion. These values are used as plain bit masks, so it should be possible to write them directly in such expressions without casts.

Right now FileAttribute is an unscoped enum with std::uint32_t as its underlying type. That works wherever the enumerators are OR-ed and AND-ed, because integral promotion turns them into std::uint32_t. It goes wrong in a conditional such as S_ISREG(facts.mode) ? kAttrArchive : 0u. There the two arms have different types, enumeration and unsigned int, so callers write std::uint32_t{kAttrArchive} to get a clean integral result. I see this in PlanAttributes and in the unreadable-entry fallback in FindInHostDirectory. Nothing uses FileAttribute as a type of its own: the attributes live in std::uint32_t fields and masks like kStoredAttributes. A named type therefore buys nothing and costs a cast at each ternary.

I'll replace the enum with inline constexpr std::uint32_t constants that keep the same names and the same Windows values. Existing uses keep compiling, and the braced conversions can go. A scoped enum with bitwise operators would add ceremony for no gain. Still to check: anything that names FileAttribute as a type, overloads on it, or uses it in a switch. Each of those needs adjusting. Tests should pin the numeric values, for example kAttrDirectory is 0x10 and kAttrArchive is 0x20. They should also confirm that a regular file with only Archive set still stores no DOSATTRIB, and that an unreadable directory entry still reports kAttrDirectory.